Several windows (the startup screen, the game window, and now a new help window with a green background and an OK button) each paint their own coloured background and need controls that keep the platform's normal colours. That logic is copied by hand in each window. It should live in one shared place, so every window gets the same background behaviour and the same native control colours.

Right now the startup window builds its navy background inline. It copies palette(), sets QPalette::Window to kNavy, calls setPalette and turns on setAutoFillBackground. It also keeps a private systemColours() helper in its anonymous namespace. That helper starts from QApplication::palette() and re-sets each of Window, WindowText, Base, Text, Button, ButtonText, Light, Mid and Dark to its own value. This marks the roles as explicitly set, so a child control does not inherit the navy. Game repeats the same four background lines with QColor(0, 0, 128). The help window I'm about to write needs both: a green background and an OK button in system colours. A third copy would be wrong, so I'm moving setBackground(widget, colour) and systemColours() into a shared colours header and calling them from all three windows.

In this file the startup constructor becomes a single setBackground(this, kNavy). The local systemColours() goes away, and so does the QApplication include, which only that helper needed. Before deleting it I still need to check whether anything else in this file calls systemColours(); if something does, it will pick up the shared one. The shared version must keep the explicit per-role trick exactly, or buttons would inherit the parent's Window colour. A test should pin down that the help window's palette Window colour is (0, 128, 0), and ideally that the startup and game windows still report navy.